The export tests have grown past what they need to be. The screen-level suite re-checks things the layout suite already covers, such as how a typed extension picks the layout. It also builds a real grid, model and data binding just to watch the recordset after an export. The layout suite carries a hand-written failing device and table rows that repeat their neighbours. I want both suites trimmed to a smaller set of cases that still pin the export behaviour. That makes them quicker to read and cheaper to keep working as the screens change.

The screen-level test class drives the real export entry points, such as exporteerZoekenFuncties, exporteerZoekenKenmerken, exporteerKenmerken and runExport. It uses a scripted save dialog and a message-box recorder. The layout test class exercises the writers and typeForPath directly against a QBuffer or a custom device. Over time the two have come to overlap. nameTyped, in the screen suite, checks five file names against the chosen filter and looks at the first line and the line count. That is the same rule typeForPath_data already tabulates in the layout suite, where it is cheaper and more precise. I drop nameTyped and keep typeForPath as the single place the extension rule is pinned.

Within typeForPath_data, some rows add no new branch. "mixed Csv" repeats what "capitals TXT" shows about case. "other extension, text filter" mirrors the csv-filter row. "ends in txt without dot" falls to the same no-extension case as "/m/Namen". I remove those three and keep one row per distinct branch: txt, csv, capitals, other extension, no extension, last extension only, and a folder named .csv.

gridAfterExport is the heaviest case. It needs QTableView, RecordsetModel and DataBinding, all only for this test. It then asserts on column captions, hidden columns and the grid's current row after exporteerZoekenKenmerken. That is mostly a test of the binding, not of exporting. Once it goes, those three includes have no other user in the file, so they go too. I still need to check that the "put back on the first row" behaviour of the recordset is covered somewhere, probably in the binding or recordset tests, before I rely on that.

startScreenDisabledWhileRunning and noResult are small, but they check state around the export rather than its output. In the layout suite, linesEndInCrLf and failedWriteIsRemembered rest on ExportLines details and on the FullDevice helper, which exists only for the latter. kenmerkenSeveralRows is close to the single-row kenmerken checks above it. I take all of these out, together with FullDevice. I should be clear that removing them drops direct checks of the disabled start screen, the NoResult return, CRLF and Windows-1252 line output through ExportLines, and a mid-write failure being reported as not ok. The existing exact-bytes comparisons still end every expected line in "\r\n", so CRLF stays pinned indirectly. For the rest I need to confirm before deleting that something else still holds them, or accept that they are unguarded.

What stays has to still carry the core. The Kenmerken text layout keeps its exact bytes, ending "Beroep       : Ploegleider\r\n" with no message box. The cancel path keeps its fixed message. The start-directory cases keep exportStartDirectory falling back to documents. realDialog keeps the two filters "Text (*.txt)" and "CSV (*.csv)", the "txt" suffix, and the written file starting with "RVL92-code   : 11010\r\n". In the layout suite, the Windows-1252 conversion check and the per-layout byte comparisons through crlf remain.

After the edit, both suites must still build with the reduced includes, and every remaining slot must pass unchanged. No other test should have depended on FullDevice. The file helpers file() and contents(), and openRs, are still used by the remaining screen tests, so they stay. I also run the full suite once to be sure no data-driven row names collide after the deletions.